When I open a texture, the messages the open produces pop up while the window still shows the old texture or a half-updated state. They should appear only once the new texture and its trees are on screen. If the open fails or nothing is read, they should still appear.

Right now OpenTexture hands messages_ straight to engine_.Open. Every text the engine emits during the open is shown immediately, before the window has switched to the new tile, updated the menu state and called RedrawTrees. So a message that talks about the newly opened texture sits over the old picture. I want the engine to write into a local collector instead, a CollectMessages, and then replay its texts through messages_->ShowMessage once the view is current. Making each caller buffer is simpler than changing what the engine reports, and it leaves the engine's interface as it is.

There are three exits, and each needs the replay. The normal path replays after RedrawTrees. The early return for an unread texture replays before returning, which keeps the previous texture and what it shows. If Open throws, I catch, replay and rethrow so that Guarded still handles the error and no texts are lost. The helper clears the buffer after showing, so nothing can be shown twice. A test should check that a message from the open, such as the one about a folder getting a register, is still seen after the open and no longer appears before the redraw.